The main window has several rough edges. When it is restarted it does not come back exactly where it was left, and a place saved on a screen that is no longer there (or is now smaller) is not reliably brought back onto the screen. At its initial width, the "OK" and "Aide" buttons of the set-up zone can be cut off. Menu entries such as Preferences, Visualiser and Imprimer stay clickable even when no window is available behind them. A change of notation in the preferences is not shown on the board right away. The window should reopen in place, stay fully visible, never offer dead entries, and reflect notation changes at once.

Today `Lit_Placement_Fenetre` builds the wanted rectangle from the stored left and top but uses the client `width()`. It checks it against the screens only loosely, by intersecting a 30-pixel strip, and falls back to centring. The stored place should mean the frame's top left, so I have to track the normal-state frame position plus client size in a `place_normale_` member. That member is updated from `moveEvent` as well as `resizeEvent`. This lets the place survive a maximised or minimised close. A place that is off screen, including one only partly off, gets clamped back onto an available screen, with `MARGE_CADRE` left for the title bar. Centring would throw away a place that is still usable.

The constructor sizes the window to `tableau::LARGEUR_FENETRE_MIN`. That can be narrower than the set-up frame's buttons. I'll add `Droite_Zone_Chez_Elle` and `Place_Boutons_Zone` so that both the initial width and `ReTaille` take the right edge of "OK"/"Aide" into account; `Entree_ReTaille` gains `droite_zone`. Menu entries will be enabled only when their hook exists: `mnuPreferences` also depends on `Ouvre_frmPreference`, and `Active_Visualiser`/`Active_Impression` combine what the study allows with whether `Ouvre_frmgraph`/`Ouvre_Impression` is set. `Change_Notation` lets the preferences redraw the board in the new torsor notation immediately. An `Administrateur` hook replaces the bare `geteuid() == 0`, so tests can stand in for root.

Tests should check the following. A window moved and resized comes back at the same frame top left and height across two restarts. Stored places far off screen to the right, downward, or both end up contained in the primary screen's available geometry. With the hooks unset, Preferences, Visualiser and Imprimer are disabled even after `Active_Visualiser(true)`, and they are offered again once the hooks are plugged in.